Avatars passed to the grouped list as raw image bytes (EntryInfo::avatarImage) need to appear the right way up, both when drawn at their own size and when shrunk to fit a smaller row layout. Stored BMPs are often bottom-up, which makes a vertical flip an easy mistake. A flipped or misplaced avatar is an obvious visual defect, and the current painting tests would not catch one.

AddEntry decodes avatarImage with DecodeBitmap when no ready-made bitmap handle is given. The RowPainting tests I have mostly use solid-colour images such as SolidBmp(40, 40, kRed). A solid picture looks the same upside down, so a decode or blit that reverses row order would pass them. Bottom-up BMPs store their lowest picture row first, so a flip is the most likely failure. It may show up in only one of the two paths: drawing at native size, or stretching into a smaller row. I am reworking the decode and bitmap handling around AddEntry, so I want the orientation pinned down before I move that code.

The test builds a 40x40 bottom-up BMP. It overwrites the first 20 stored rows (offset 54, stride 120) with kGreen, so the picture's lower half is green and its upper half red. It paints row 1 in the default layout and checks red near the top of the avatar and green near its bottom. Then it calls Recreate(1), whose painted row is 30 px high (I assert that), and repeats the check in the scaled case. The sample points sit well clear of the colour boundary so that stretch filtering cannot blur the result. I put the new test in its own anonymous namespace after the existing one.